The tests for the installer's progress bar, artwork and accent button have become long and repetitive. The same pixel-scanning setup appears at each call site. Closely related behaviours are split across several near-duplicate test cases, and comments restate what the assertions already say. This makes the suite slow to read and awkward to extend alongside the window tests, which are being tightened in the same way. I want these tests shorter and easier to scan, with related scenarios grouped together. They must still pin down the same visible behaviour: fill width, the sweep and wrap of the indeterminate animation, resuming after a stop, the artwork layout, and the button's focus ring.

Right now `filledColumns` takes an already rendered `QImage` and a row index. Every caller renders the widget itself and passes row 5. The bar is always resized to 400 by 10, so row 5 is simply the middle row. I plan to let the helper take the widget, render it itself and sample `image.height() / 2`. For this bar that is the same row, and callers drop to one short call. I'll also add an alias for the optional column pair, because that type is spelled out three times. The loop that grows the span can become one assignment that keeps the first column and updates the last.

The progress tests are split more finely than they need to be. The determinate case uses a local `Case` struct and `SCOPED_TRACE`. Reduce-motion indeterminate is its own test, and stop-then-start gets a fresh bar and ten ticks of its own. I'll fold the still-bar checks into one test, StillBars_FillTheirShare. It iterates value/span pairs and streams the value into the failure message. It then switches to indeterminate under reduce motion and checks that there is no timer and that the first third is filled, columns 0 to 132. The resume check can continue from the sweep test's end state instead of starting over. After 21 + 66 + 70 ticks the position is 422. Stopping, restarting and ticking once should give 428. That shows the position is kept across stop/start and the six-point step still applies. It also exercises the resume path after a wrap, which is a slightly stronger case than the old one.

Some assertions become redundant once grouped. After 21 ticks, the filled columns 6 to 125 already reflect the 6–126 segment, so I'll drop the separate segment checks there. After the last 70 ticks, segment start 302 and end 400 imply position 422 through the cut at the bar's end, so that explicit position check can go. I'm also dropping the `doubleValue` echo and the track-colour probe at value 0. That is a judgement that the rendered span being empty pins the zero state well enough. `tick` will require an explicit count. I'll invoke `timeout` without forcing `Qt::DirectConnection`, since the timer probably lives on the test thread and the default connection should then call it directly. That still needs a quick look. `<cmath>` appears to be unused and can go.

For the artwork test, I'll inline the icon-tile colour with a trailing comment and move the other comments to the ends of their lines. I'll also drop the `cardRect()` equality check, since the pixel probes at the dot, icon tile and tile gaps already locate the card. In the button test, the window resize and the other button's text and geometry don't matter; the other button only needs to hold focus. The min/max update collapses to one line. The `ASSERT_FALSE(button->hasFocus())` guard goes. That leaves the unfocused baseline resting on `other->setFocus()` and the later lightness comparison, which needs more than 30 points of difference.

The risk is losing coverage without noticing, so I'll check that each dropped assertion is implied by one that stays. The remaining test still checks that the bar resumes from the kept position and advances six points per tick. It also checks that the sweep wraps and keeps the remainder (position 2 after 87 ticks), and that the segment is cut at 400 near the right edge. The reduce-motion path must still show no timer and the first third. The window tests are being reshaped in the same spirit: shared detail and cancel expectations, and a hidden/animated/at-zero bar state instead of raw rectangles. Keeping the two files in the same style makes sense.